Printing needs a hidden print view that is a child of the main frame, held in the session's g_pPrintView. Today the application never creates it at start-up. The printing code should be able to supply that view, without the app core knowing about print classes. The pointer must not outlive the frame.

Right now InitInstance creates m_pMainFrame, sets its accelerator table and shows it maximized. Nothing fills gApp.g_pPrintView. ExitInstance resets the frame and the lock. The app class should not depend on the printing module, so the printing side needs a way to register how the view gets built. I'll add a static setter that stores a std::function taking the frame and returning a QWidget. I'll keep the function in a function-local static so the order of static initialisation doesn't matter. InitInstance calls it only when it is set, after Create succeeds and before showMaximized. That way the view exists before the frame appears, and there is no dependency on print classes here.

Because the view is parented to the frame, the frame's destruction deletes it. So ExitInstance must clear g_pPrintView before resetting the frame, or the pointer dangles. If no factory is installed, g_pPrintView is simply left as it was. The header needs the declaration, and probably <functional>, which I still need to check. The printing module must call the setter before InitInstance. Tests should check that an installed factory gets the frame and its result lands in g_pPrintView, and that the pointer is null after ExitInstance.